While the trigger marker is inside the trace view, the main window's own idea of which column grabs the marker should match the column where the renderer draws it. Today nothing checks this, so a drift could make clicks miss the visible marker without any test failing.

The existing test MarkerOffTheViewIsGrabbedAtItsEdgeMark only covers the off-view case. It clicks ToolButton15Click up to 8 times until trigger_marker_column() leaves the range 0 to w - 1, then checks that the marker is grabbed at its edge mark. The ordinary case, with the marker on screen, is never tested. If the window works out the grab position differently from the renderer, for example from stale or separately computed state, it can disagree with what the user sees. I want the window to expose the column it would use for grabbing, and a test that requires it to be within 1.0 of the renderer's trigger_marker_column().

The window probably needs a small accessor, marker_grab_column(), that reports its hit-test column. Ideally it comes from the same mapping the renderer uses, so the two cannot drift. Before comparing, the test must let rendering settle. It records frames_shown() and waits up to 5000 ms for at least two more frames, so both values reflect a drawn frame and not the initial layout. The in-view check goes at the start of the existing test, before the clicks push the marker off the view, which reuses the setup and keeps the off-view assertions unchanged.